Closing the window while a picture is zoomed or while a line of text is being typed ends the program from inside that wait. Bitmaps grabbed before the wait (the saved screen, the picture) are then never freed. They should be released however the wait ends.

The header says ending the program from any depth is done by something RunZorbi catches, so the stack unwinds. ShowPictureZoom and ReadLn each take a bitmap with GetImage, and the picture view also loads one with GetDataIMG. Both free them by calling DestroyBitmap at the end of the function. If the program ends inside WaitClickOrKey, the GIF loop or ReadLn's input loop, those calls are skipped and the bitmaps leak. Wrapping every wait in a try/catch would scatter handlers through the code. A holder type with a deleter that calls DestroyBitmap fixes both places with little change. Since DestroyBitmap accepts null, the null frame case in ReadLn and a failed GetDataIMG both need no special handling.

In the header I add a deleter and an OwnedBitmap alias next to DestroyBitmap. Callers hand `.get()` to PutImage, BitmapWidth and the rest. The early return for an unreadable picture no longer needs its own cleanup. ShowPictureZoom should still release both bitmaps before setting media.imageShown, in the same order as today: picture first, then saved. ReadLn still copies the line out after the final redraw. Other callers that hold bitmaps across a wait probably need the same look. A test should end the program during each wait and check that no bitmap is left alive.